Tankrel keeps its log file beside the program, which is a problem when the program lives in a folder the user cannot write to, such as a system-wide install. Packagers need to be able to build it so the log lives in the user's own data folder instead, with that folder made private to the user. A portable build should still keep the log next to the executable. A missing home folder must be reported at startup, just as an unknown program path is today.

Right now runTankrel gets the executable path and hands FigPath(exePath) to TankrelServices as the log path. If executablePath throws, it shows an error box and returns 1. Nothing chooses between places, so the log always goes where the program is. The main window already reads and writes through m_services.figPath, so I want the startup code to pick the path and the window to stay unaware of the policy. The choice belongs to the build, not to runtime. A required TANKREL_LOG_IN_USER_DATA macro maps to a LogPlace constant, and an #error fires if the build forgets to define it, so a packager can't fall back silently to the program folder.

The location is computed inside the same try block as executablePath. That way a failure to find the home folder through currentUserDirs reaches the same error box, and I'll widen its comment to match. The location carries a folder as well as a path. The folder goes into the new figFolder member of TankrelServices, and writecfg creates it as private before each save. It stays empty for a log beside the program, so that mode behaves as before. Reading must not create the folder. A test should check that the folder does not exist after startup, and that after the first save it exists with owner-only permissions and holds the entry.